The benchmark runner times loading, saving and the JSON round trip of a large resource file, but it does not time comparing or three-way merging resource files. Those are what a modder does when checking a mod against the base game or carrying it onto a game update, and on big files they could be slow without anyone noticing. The benchmark should time a diff and a merge on realistic inputs, reading the files from disk on each run as the command-line tool does. It should also fail loudly if the results are wrong.

Today measureJson builds or reuses a large document, times exportJson and importJson with the timed helper, and checks that the import gives back what the export wrote. Nothing exercises diffContents or mergeContents, so their cost at the benchmark's file sizes is unknown. I am adding both measurements at the end of measureJson, where the document, its path, dir and fileParams are already at hand, rather than writing a separate function that would have to rebuild the large file.

I need inputs that look like real use. I copy the base contents into a mod and an update. In every hundredth object the mod changes the first character of String1.Text and the update bumps Value2 of the first Part1 entry. Because the two touch different fields, a clean merge is possible. The update also inserts a copy of object 20 at index 10 and drops the last object, so the object count stays the same but the positions shift. That tests whether the merge aligns objects rather than matching them by index. Each version is saved next to the base file. Each timed run calls a small read lambda that loads the document from its path, so parsing cost is included, as it is for drovanel-res.

The checks pin down the results. The diff of base against mod should give exactly one line per modified object, which is (objects + 99) / 100 for a loop stepping by 100 from 0. The merge with MergePreference::None must report no conflicts and must keep objects entries. On failure the message carries the first conflict. I include resdiff.h and resmerge.h. I reset lines and merged in the setup step of timed so every run starts fresh.